The Qt track grid has no test showing that rebuilding it for a smaller album, and then for no album, leaves only what the latest build wrote. Only the fake grid is checked for this. A stale title, a leftover row number or a stray cell alignment in the real view would go unnoticed. I want a test on the real grid that covers shrinking builds, checking text and alignment through both headers and the body. The test files should also follow the new shared test-support and core error headers. The label names should say which album label each one is.
</reasoning_effort>

The only check of a smaller album after a larger one runs against the fake grid. There, SetUpTrackGrid is called for ten tracks, the grid is filled, a stray alignment of 7 is set, and the smaller build is checked. The Qt grid fixture only checks that the model stays consistent across builds of every size, and it looks at row and column counts. It never asks what a cell actually shows. In the Qt grid, row 0 and column 0 go through the model's horizontal and vertical headers rather than its cells. So a leftover header text or alignment could survive a rebuild even though the fake grid passes.

I'll add a test that builds ten tracks, then three, then none, all on the same QtGrid. After each build it processes events and checks that rows equal n + 1 and columns equal 7. Then it walks every cell. For each cell I compare what the view shows, meaning text plus alignment, and also what textMatrix reports. A small struct with defaulted equality and a PrintTo keeps failure messages readable, and each one names its row and column. For row 0 the lambda reads the horizontal header, for column 0 the vertical header, and otherwise the model data. This relies on the fixture's existing header helper, whose signature I should confirm.

The expectations are these. Row 0 shows "曲名" at column 4 and "時間" at column 6, both centred. Column 0 shows the row number right-aligned, since it is a number. Column 4 shows the trimmed title, and column 6 shows the duration as stored. Every other cell is empty and left, vertically centred. After each build I set a stray alignment at row min(n, 1), column 4. For the empty build that lands on the header cell itself, so the next set-up has to clear alignments as well as texts.

For this to catch stale text, the builds must differ in content. Today album(n) always titles tracks " 曲 1 " and so on. Rows 1 to 3 of the ten-track build would then read the same as the three-track build, and leftovers would pass unseen. So album takes a title, with the old one as the default, which keeps the other callers unchanged. The test passes "ten" and "three". The empty build skips FillTrackGrid entirely, because there are no records to fill.

Alongside this, the headers move. RuntimeError now comes from core, and the fakes come from the shared support folder, which also provides errorOf. The out-of-range test currently uses a hand-written try/catch with ADD_FAILURE. I'll replace that with errorOf. I believe errorOf still reports a missing error as a failure and hands back an error whose number won't match, as the local version in the POSIX file-system tests did. I should confirm this in the shared helper. The label3 and label4 names become albumTitle and albumArtist here and in the TrackGrid tests, because their numbered names said nothing about their role.

I also need the standard headers for std::min, std::pair and std::ostream. The test has to pin down text and alignment through both headers for the sizes ten, three and zero. It must show that a stray alignment left on a body or header cell is gone after the next set-up, and that textMatrix agrees with what the model shows.